Own tile layouts always place photo frames upright, even when turning them would fit more on the sheet. For example, 35x45 frames on 10x15 paper give 6 frames upright and 8 turned. Tiles should turn when that fits more. Users should be able to keep a layout always upright, and the layout's description should say so.

The packing now takes a tile size and a gap and lays the tiles upright in a grid. I am letting it pack a second time with the tile transposed and keep that result only when it gives strictly more tiles. A tie keeps the upright layout, so nothing that fits equally well starts to turn. Each own layout gets a flag, sempreEmPe, for users who need frames upright. The flag has to be encoded as a seventh tab field. Saved lines with the old six fields must still decode, and they default to turning. A seventh field that is not "0" or "1" is refused.

In descreveTamanho I add ", sempre em pé" only when the flag is set, so layouts that may turn read the same as before. The dialog needs a checkbox that loads the flag, saves it, and refreshes the result. Tests should pin the turned and upright grids and their corners, such as 2 x 4 turned on 10x15, and a six-field line decoding with the flag off.